The bin/hex tool's HEX-to-bin and merge jobs refuse any HEX file whose data spread wider than the largest chip flash (4096 KB). They show the "span too large" message and write nothing. That limit exists because an encrypted download file has to fit a chip. An external flash image is not bound by it, though, and can legitimately be much larger. The converters should accept such files and still stop at a sane overall size. The encrypted-file makers should keep refusing wide spans as they do today.

Right now kHexMaxSpan, the 4096 KB limit, is applied by every builder of an image from a HEX span. That includes HexToBinFile and MergeHexFiles, which return kHexSpanTooLarge. CBin2HexFileDlg maps that code to HexSpanTooLargeText both in HexToBinMessage and in the merge handler. The span refusal test in this file runs "hex to bin" and "merge" through a Bin2Hex helper alongside the encrypted-file makers. The rule was written for encrypted download files, and it wrongly blocks external flash images in the converters.

I'll drop the span check from the converters and let kHexSpanTooLarge belong only to the encryption path. I still don't want a crafted address to allocate gigabytes, so the converters will be bounded by kHexMaxImageLength (256 MiB) instead. That constant already caps binary inputs. Place will return false when position + count exceeds it, and the reserve in HexToBinFile will cap at kHexMaxImageLength instead of kHexMaxSpan. A file whose data lie 4 GB apart then answers kHexAddressOutOfRange, not kHexSpanTooLarge. The HexToBin error-code case and the fuzzer's accepted range (kHexOk up to kHexAddressOutOfRange) have to follow. The merge test that used Linear(0x0001) gets a realistic 0x0800 base. The header comments move the span rule onto the encrypted file only.

In the dialog I'll remove the kHexSpanTooLarge case and the HexSpanText include. In this test I'll remove the Bin2Hex helper, its two roads and the Bin2HexFileDlg include, and rewrite the header comment to cover only makers of encrypted download files. The remaining roads still pin down that each maker refuses the file with its message and writes nothing. The core test should keep checking that exactly 4 MiB fits and one byte more is refused for the encrypted file's image.